Opening files for reading or writing probably still cuts long names at a fixed length. If two stems in a deep folder differ only after their first hundred or so characters, they end up naming the same file. One run's output then silently overwrites another's, and reading gets the wrong data. Names of any length should be used in full, and the reported output path should be the full name asked for.

The test comment and the two stems I am building suggest the trouble: openw and openr probably copy the stem and extension into a fixed-size name, a limit likely left over from older record-based code. Any stem longer than that limit gets trimmed. The fix I want is for both functions, and OutputFile's record of its path, to carry the whole std::string through to the file system with no length cap. Raising the limit would only move the collision further out. I still need to check whether any other caller or message formats the name into a fixed field.

The test pins this down. It uses a 90-character folder inside the scratch directory and two 41-character stems that differ only in their last character, so the two full paths match until their very end, past the hundredth character. For each stem, openw must succeed, close must report a good close, and out.path() must equal stem plus ".hkl". Reading each file back through openr must return that file's own stem. The folder must then hold exactly two files, which shows the stems did not collide and no truncated stray file was left behind.